Start-up error messages for the defaults files are hard to act on. A missing file gives "\n could not open CAM defaults file: <path>\n", with stray line feeds and no reason. A directory in the modeling variable is reported as a "Customer default file", not as the modeling file. An unset variable gives "could not open Sheet Metal defaults file:" with an empty path. Each message should name the right file kind and the environment variable the path came from. It should give the system's reason when opening fails and say plainly when the variable is not set. It should carry no stray line feeds.

Today the start-up tests pin down the old message texts. For a missing CAM file the expected message is the path wrapped in leading and trailing line feeds with no reason. For QKII_MODELING_DEFAULTS_FILE pointing at a directory it is a generic "Customer default file is a directory" with a trailing line feed. For an unset QKII_SMD_DEFAULTS_FILE it is an open failure with an empty path. In all of these the user has to guess which variable to fix, and for the missing file why the open failed. The code that builds these messages probably lives in the start-up path and still needs a look. The reader itself is being reworked around the same time: cdUIopenDatabase opens only regular files, and a read that fails part-way raises CDUI_ERROR_DEFAULTS_FILE. So I am settling the start-up wording at the same time.

The new messages keep the code CDUI_ERROR_DEFAULTS_FILE and change only the text. The open failure becomes "could not open CAM defaults file <path> (from variable QKII_CAM_DEFAULTS_FILE): " followed by strerror of the errno. The directory case names the right kind: "Modeling defaults file is a directory: <path> (from variable …)". The unset case says "Sheet Metal defaults file: variable QKII_SMD_DEFAULTS_FILE is not set; it must name the file". I am not pinning the reason to a fixed string, because strerror text differs between C libraries. The test builds its expectation with std::strerror(ENOENT), which needs <cerrno> and <cstring>.

The tests should pin the exact text, with no leading or trailing line feed, for three cases: a missing file, a directory and an unset variable. The assertions around them stay as they are. After a missing file the engine is still not loaded, and the files before the missing one still count: Drafting_arrowSize_EU has a setCount of 1 and Drafting_textAngle has 0. Every path that produces these errors needs to pass along the variable name and the errno it saw.